When dbsetup is run with `--local` on a SQLite data file whose pages are damaged, it may still report the database as up to date. A damaged file still opens and still lists its tables, so an existence check is not enough. Wanted: dbsetup reads the file through before declaring it current. If the file is damaged, it says the file "is damaged", exits with a non-zero status, and does not claim "up to date".

Probably the local check looks only at whether DATA.sqlite opens and whether the expected tables are listed. A file with overwritten pages in the middle passes both, because the header and schema pages stay intact. So dbsetup goes on to say the database is up to date. Looking at more tables would not fix this. The damage only shows when the pages themselves are read, so dbsetup needs a full read of the file, such as SQLite's own integrity check. The exact call and where it belongs in the code still need a look. On failure it should write an error containing "is damaged" and return 1, the same non-zero exit used for other setup failures.

To test it, I build the starter database with `--local <folder> --starter` on the SQLite engine. Then I overwrite four 4096-byte pages with 0x5a starting at offset 8×4096, after first asserting the file is larger than 16 pages so the damage lands in real data. A second run with just `--local` must return 1. Its errors must contain "is damaged", and its output must not contain "up to date". The test uses QFile, so the file needs that include.